The figure window can only be driven with the mouse. Keyboard users cannot select a vector or step its tip, and nothing shows which vector the keys would act on. Screen-reader users get no account of the figure. The canvas should take the keyboard and pass its keys to the form. The selected vector should be marked while the canvas has focus, the figure should be announced, and F10 should open the menu bar.

At present MainWindow wires the canvas only for pointer events: press, release and move go to form_, then render() pushes the state out to the labels, the menus and the edit menu. Canvas is getting a keyPressed signal, a focusChanged signal and a strong focus policy. Its focusNextPrevChild override stops Tab from moving focus away, so Tab can select vectors. In the window I connect keyPressed to form_.key and then render, the same way the mouse handlers work. Routing keys through the form keeps one path for state changes, and the script host's new "key" command can exercise that path without Qt.

The focus ring surrounds the selected vector's label. It dims or hides when the canvas loses focus, so it has to be redrawn on focusChanged and on every render. The announcer also renders from the state each time. There is an edge case at shutdown: when the window closes, the canvas can lose focus after form_ is already destroyed. showFocusRing would then read a dead form, so the destructor disconnects the canvas from this. F10 is handed to the menu bar, and the canvas takes focus at startup so keys work at once. Tests should cover these points: a key changes the state, Tab stays on the canvas, the ring follows both selection and focus, and closing the window does not crash. A benchmark for arrow keys sits beside the existing drag benchmark.